When opening a program fails today, the status text only says "Can't Open ... " with the file name and maybe a line number, not the reason. Worse, the Open clears the clipboard, closes sub-programs and wipes Main before it finds out the file is bad.

Saving has the same gap. A row that would not read back, such as an overlong comment or a value wider than its field, gives a bare "Can't Save ... " with no reason and no warning box.

Both failures should name the file, the line and the reason, and show it in a warning box. A bad file should leave the open programs untouched.

Right now readProgram does two things in one call. It completes the name, parses the file whole, and on success rewrites the slot: rows, I/O set-up, palette and the product warning. openIntoMain calls it only after it has already cleared the clipboard and every program. A failed parse therefore leaves the user with an empty Main and a status line built from kCantOpen plus the path and lineSuffix(), which gives no reason.

I'll split readProgram into parseProgram and applyProgram. parseProgram touches nothing. An empty completed name becomes a Failure saying "not a program file name". applyProgram takes the parsed file and does what the second half does now, plus a warning box for shortened comments that marks the program modified. readProgram keeps its contract by composing the two. openFailureText builds kCantOpen + file + detail(), so every Open path words its message the same way. I'd rather not keep readProgram as the only entry point with a dry-run flag, because the app layer needs the parsed result to outlive the clearing step. Passing it in avoids reading the file twice.

On the save side, writeProgram runs a writability check before writing and uses detail() instead of lineSuffix(). It also raises the warning box.

In the app layer, openIntoMain parses first through a checkOpen helper. That helper puts the failure text on Main's status, opening Main if needed, and shows a box when showBox is set. openIntoMain then hands the parse to readIntoMain, which can no longer fail. A bare file name in the current folder that has an extension has to resolve to an absolute path there rather than in the user folder. Tests should pin these down:
- a bad file leaves the clipboard and the sub-programs intact;
- the failure text carries the line and the reason;
- a save is refused for an overlong comment, with the disk file unchanged;
- readProgram still leaves the slot unchanged on failure.